Opening a settings file for a radio model that has no ATIS loses that radio's usable-for-ATIS flags. These files carry no ATIS section, so the reader fills the ATIS part from the defaults. Programming the radio afterwards then overwrites bytes that the user never saw or edited. For such models, the ATIS settings should stay as the radio image currently holds them, so a program cycle leaves them as the radio had them. The reader tests should also describe what the reader actually does: fields the file does not give come from the defaults, not from the replaced configuration.

In ReadSettingsFile, the working model starts as DefaultModel(). The comment there says what the file does not give comes from the defaults, never from the configuration it replaces. The sections are then parsed and applied with ApplySettingsSections, which is told whether the model supports ATIS. For a model without ATIS, nothing in the file touches working.Atis, so it ends up as the default AtisCommonSetup. That is fine for what the user sees. But those ATIS bytes are also what gets programmed back, and they are bytes the radio already holds and this model's files never describe.

The cause is simply that there is no source for the ATIS part in that case. I considered falling back to the configuration being replaced. That would break the stated rule and would leak values from an unrelated, previously loaded setup. The right source is the image the file is opened over, because that is what the radio holds. So when st.AtisSupported is false, I take working.Atis from DecodedModel(config.image).Atis before the sections are applied. That needs the codec header included here. Decoding the whole image only to take the ATIS part is a little wasteful, but it reuses the one place that knows the byte layout. A second, hand-written decoder for those bytes could drift out of step with it.

Models with ATIS are unaffected, because their files have an ATIS section and the defaults-then-file path stays as it is. The refusal path also stays as it is: working is discarded on failure. I should still check that nothing later in the read resets working.Atis for non-ATIS models.

The new test picks a model without ATIS, sets image bytes 306 to 1 and 322, 338 and 354 to 0, and also sets byte 271 to 0. It deliberately gives the current configuration the opposite flags, {false, true, true, true}. Then it reads a file with no ATIS section and expects UsableAtis to be {true, false, false, false}. This proves the flags follow the image and not the replaced configuration, and that the read does not fail.

ModelFileModelIsTheIdentity needs adjusting too. In its non-ATIS branch, it expects a blank AtisCommonSetup. Now the usable flags in that expectation must be built from the image, at offset 306 plus 16 for each of the four groups. The rest of the ATIS part, and the call signs, still compare against empty.

WhatIsNotReadAsWrittenIsNotedByLine has a comment saying values that are not numbers leave their fields "as they were". It also expects OffsetTime 7 and an AutoPos interval of "5", which are probably values of the configuration that was replaced. That contradicts the defaults-first rule the reader follows. I am rewording the comment to say the fields stay at the defaults and never take the replaced configuration's values. The expectations become OffsetTime 0 and an empty interval, while the line messages stay as they are.